When a voxel model cannot be built, the hierarchy construction always exits with status 255, even under the command-line tools. The batch tool's help has to list 255 as a separate case. A refused model should count as an ordinary failed run there and end with status 1. The interactive program should keep ending with -1 (255).

Today the hierarchy construction refuses a bad model by printing an ERROR line, such as "#Levels must be >= 3" or "Voxel model is empty", and exiting with -1. That is why the existing death tests expect ExitedWithCode(255). It is right for the interactive program, but the batch tool treats any run that cannot start as status 1 and now promises only 0, 1, 2 and 130. I could make every caller check the model before construction. That duplicates the refusal logic and risks drifting from its messages. Instead I let each program set the exit status the refusal uses, through setModelRefusalExitStatus, and keep -1 as the default. The tools then set 1 at startup, and that call site still needs a look.

The test wraps the setter and constructToStderr in one helper, so the status is set inside the death-test child. It checks status 1 with the exact message for too few levels and the closing ERROR line for an empty model. It also checks that a call without the setter still exits with 255, so the default stays unchanged.